The x86-64 inline assembly for a two-word-by-one-word divide is duplicated. One copy is in the 3-by-2 reciprocal computation and one is in the single-word division loop, and each has its own portable fallback. Keep one shared implementation that returns both quotient and remainder, so the two copies cannot drift apart.

reciprocal3by2Compute currently has an #if block with a divq asm that computes (~d1·B + ~0)/d1. It throws away the remainder, and the fallback divides a u128 by d1. The single-limb branch of divqr has a second divq asm with its own u128 fallback. A shared divWord(hi, lo, d, rem) in the w64 namespace now does this job. It has the same precondition, hi < d. It uses divq on GCC x86-64 and u128 / and % elsewhere. I'll call it with ~d1 as the high word, and because d1 is normalized, ~d1 < d1, so the divide cannot overflow. The remainder it returns is unused here, so I'll write it into a local and ignore it.

The value of v must not change. Tests should check reciprocal3by2 against a direct u128 computation for boundary divisors such as d1 = 2^63 and d1 = ~0, on both the asm path and the portable path.